When new characters log in, settings writes are requested as fast as the server sends them. The writer's queue of waiting files has no limit, so it can grow without end. What waits should stay bounded, with the asker held back when the queue is full. Every requested file must still land on disk.

Today `settings_writer::write` takes the lock, pushes onto `waiting`, starts the thread if needed and notifies `work_arrived`. Nothing limits the size of `waiting`. A burst of writes that outpaces the disk simply piles up in memory. I can't drop or merge writes, because every file has to land. So the asker has to wait for room. I'll add a cap, `max_waiting_settings_writes`, and a separate condition variable, `room_made`. `write` waits on it until `waiting.size()` is below the cap, and `run` notifies it each time it pops a write. A dedicated variable keeps these wakeups apart from `work_arrived` and `all_written`. The thread has to be started before the wait, or nothing would ever make room. That means switching to a `unique_lock` so the wait can release the mutex.

A test should write the cap plus 50 files. When the last `write` returns, at most the cap is waiting and one is in hand, so at least 49 outcomes must already be there. After `stop`, the directory should hold every file.